In the slide master and title master views, clicking the date, footer or number area at the foot of the master should put the caret there, so that 字体 and the 格式 toolbar act on that area. Task scripts should also be able to record and replay such a click. Today the step checker rejects a Click on "date", "footer" or "number" as 无法单击, which makes these scripted tasks unusable.

In stepProblems, a Click or SelectText step passes only if its argument is "title" or "body". SelectText may also name "outline". Anything else gets the 无法单击 message. The editor is about to report Click steps whose part is date, footer or number when a master area is clicked, so the checker has to accept those. Otherwise any recorded task that clicks a master's foot area would be flagged as broken. I'll widen the Click condition with Session::masterArea, which maps date, footer and number to 日期区, 页脚区 and 数字区 and returns empty for anything else. That keeps a single source of truth for the part names and avoids hardcoding the three strings a second time.

SelectText stays as it is, because these areas have no text selection to report. The check does not know which view a step runs in, so a click on a master area is accepted statically. Session::setEditing ignores the part when no slide or title master view is shown. A test should check three things: Click with "footer" yields no problem, SelectText with "footer" still does, and an unknown part like "foo" is still rejected.